When a task row's completion tick is toggled with Space in the outline, a screen reader hears the new state, such as "Mail, completed". When that same tick is undone or redone with Ctrl+Z or Ctrl+Shift+Z, or changed from another view, nothing is said. Users who rely on speech then cannot tell whether an undo took effect. The change should be spoken the same way a tick made directly in the outline is.

TCardOutlineView already announces the selected row when the user ticks it in place. Undo, redo and ticks made elsewhere change the TTask underneath without going through that path, so announceSelection is never reached. I don't want to hook the undo manager or each view that can toggle completion, because that would spread the knowledge into every place that changes a task. Instead the outline observes kTaskChangedNotification on NotificationCenter's default center. It speaks only when the notification's object is the Cocoa object behind the last selected item, cast to TTask, so unrelated task changes stay quiet. An empty selection, or a last item that is not a task, gives a null and nothing is said.

The observer closure captures this, so the destructor must remove the observer before anything else is torn down. Otherwise a later notification would call into a dead view. One thing to check is whether a Space tick also posts this notification. If it does, announceSelection may run twice. The test in MainMenuKeysTest only checks what was last heard: after Space re-ticks Mail, Ctrl+Z is heard as "Mail", Ctrl+Shift+Z as "Mail, completed", and Ctrl+Z again as "Mail".